Some tests start the program under test hundreds of times only to see how each run ends. Under the sanitizer build, every run also pays for a leak check at exit. Those tests should be able to skip that check, while every other test keeps it.

At present environment_of builds the child's environment in two steps. It copies environ when inherit_environment is set. Then it applies each entry of options.environment, first dropping any variable whose name= prefix matches and then appending the new value if there is one. Nothing here sets ASAN_OPTIONS, so every launch does the full leak check at exit. I want a leak_check option, true by default. When it is false, the child gets ASAN_OPTIONS=detect_leaks=0. Without the sanitizer runtime the variable does nothing.

I will turn the replace-or-remove step into a small lambda. That way the default ASAN_OPTIONS and the caller's own entries share one path. The default has to be applied first, so that an ASAN_OPTIONS the test sets itself still wins. Only then does the loop over options.environment run. The hostile-input test and the bounded-run helper need a way to pass the flag through. A test should pin down three things: the variable stays unset by default, it reads detect_leaks=0 when the check is off, and an explicit value overrides it.